When the viewer window falls behind during clip playback, the clip's final picture can be dropped like any other frame. Playback then ends on an older picture, not the clip's real last frame. The last picture, and pictures not shown during running playback, should always reach the window.

Right now `tick` shows the pending frame, resets `pending_`, and only then calls `decodeNext` to learn whether more frames follow. `show` returns early whenever `inFlight_` is at or above `kMaxInFlight`. That check has no way to tell a frame that the next one will replace from the final frame, which nothing replaces. Every other caller of `show` is also subject to that drop.

I'll move the pending frame into a local and decode the next one first, so I know whether the current frame is the last before I show it. `show` gets a `mayDrop` flag that defaults to false. Only `tick` passes true, and only when more frames follow. The order matters: `decodeNext` probably refills `pending_`, so I take ownership of the due frame before calling it. A failed decode also counts as "no more", so the frame before an error is kept. The cost is that decoding now happens before the emit, which adds a little latency to each shown frame.

`shownMs_` is still updated even when a frame is dropped, and a non-droppable frame can push the in-flight count one past the limit. Both are acceptable. A test should saturate `inFlight_`, then check that intermediate frames are skipped, that the final frame is still emitted, and that `finish` follows.